JSON encoding is done ad hoc across the codebase. Some call sites wrap dump() in try/catch, some pass strict or replace handlers by hand, and they differ in how failures surface. The DNS check's results marshalling should follow one consistent, exception-free convention, so encoding errors are reported uniformly.

Right now RunCheck builds the document with a timestamp and a domains map, then calls document.dump() inside a try block. It catches Json::exception, logs "error marshalling results: [%v]" with e.what(), and returns std::nullopt. Several other call sites are moving to a shared strict encoder in libs/json_fields/write.h that returns Result<std::string>. So instead of keeping a local try/catch, I route this one through json::StrictText and branch on ok(). Plain dump() already throws on invalid UTF-8, so the strict handler probably keeps the current failure cases the same. The gain is the shared convention and no exceptions at this call site.

The behavior has to stay the same. On failure I log the same message using text.error() and still return std::nullopt. On success I move the string out of the Result. A test should check two things: a host name that is not valid UTF-8 yields std::nullopt plus the log line, and normal input produces the expected JSON text.